ReduceTrace can misbehave when scanTime is not non-decreasing over first..last, or when its summary no longer matches the samples. It may read outside first..last. Callers need bad input to give only a different polyline, never an out-of-range read. They also want a fixed bound on how many points it writes, so a reserved buffer is never reallocated.

ReduceTrace promises the same polyline as ReduceTracePlain at a cost set by pixel columns. It finds column boundaries by searching the scan index and takes each column's extremes from the TraceSummary. Today the header says that scanTime must be non-decreasing, that the summary should be built over samples, and that a summary which is empty or shorter only makes it slower. It says nothing about what happens when those rules are broken. Unsorted times can send a search outside first..last, and a stale summary gives wrong extremes. I want the search clamped to first..last, using the inverse mapping for the edges when the mapping rises with time. Bad ordering must give some other polyline and never an out-of-bounds read. The summary must match samples as they are now. I also need to check how the points vector is used, probably as working space and not just as output.

Columns write at most a min and a max point for each distinct 16-bit x. That bounds the output at 131072 points, so a caller who reserves that much never sees a reallocation. Tests should cover several cases. Sorted times must match ReduceTracePlain point for point, and an empty or short summary must still match it. Shuffled scanTime must stay within first..last under a bounds checker. A reserved buffer must not change its data pointer on a large trace. A falling mapping should also take the fallback search path.